The derivation checker accepts every rule it knows, including derived ones such as DS, MT, DNE, LEM, DeM, CQ and MC. A course that teaches only the basic rules has no way to ask for that restriction, so students can lean on shortcuts they were not meant to use. Checking, "Demostrar" and "Siguiente paso" should be able to run under the course's basic rules, flagging a derived rule as a fault on its line, until a "reglas:" line in the document changes it. This should work the same when the engine runs in the separate worker process.

The GUI side talks to the logic engine through a separate worker process. WorkerRequest carries the kind, id, modal system, the truth-tables switch, a line, the text and shownLine. LogicWorker::start and startAssist store what they are given in members, and launch() builds a WorkerRequest from those members and writes its bytes() to the process. The engine's CheckOptions and checkDerivation are gaining a basic-rules mode. The worker request has no field for it, though, so this file has to carry one more bool through the whole path.

I am adding a basicRules field to WorkerRequest, placed just before shownLine so that the aggregate initialiser in launch() reads in field order. The matching m_basicRules member is set by both start and startAssist. Both parameters default to false, so callers that don't care keep compiling. In start, basicRules has to come before shownLine, which already has a default. That reorders the parameters, so every caller that passes shownLine positionally needs a look. Otherwise an int would quietly convert into the bool slot. startAssist gains it as a trailing parameter. CheckRun's constructor also takes basicRules now, and it should pass it through.

On the wire, I put a " basicas" word at the very end of the header line, after the optional shownLine. A worker that doesn't know the word still sees the earlier words where it expects them. A test should pin down that bytes() omits the word when the flag is off and ends the header with it when on. It should check this for check, prove and next requests, and for a check request whose shownLine is not 1. It should also confirm that the flag set in start or startAssist reaches the request after a restart from a later line.